When no plate reader is fitted, VehiclePlateDetect_OtherPlateWaiting can still report that another plate is waiting if something sits in the queue. The lane takes no plate in that case, so the answer should be false. Otherwise decisions that depend on it act on plates that will never be used.

Right now VehiclePlateDetect_OtherPlateWaiting goes straight to the queue. It loads the write index with acquire ordering, walks from the read index up to it, and reports true for any entry that differs from `plate`. It never asks whether a reader exists, so a stale or stray entry still counts as a waiting plate on a lane with no reader. I want the function to mean "the lane would take another plate". The simplest way is a guard at the top that reads pDeviceParameterDynamicInfo and returns false when the pointer is null or when both ExistFlag_CameraRS485 and ExistFlag_ReserveRS485 are zero. Either flag alone counts as a reader being fitted. I could clear the queue instead when no reader is present, but this function takes nothing and only looks, so it should not change queue state.

The header comment needs a line saying it returns false when no reader is fitted. In the existing test I can push "EE222" and confirm the function returns true. Then I set ExistFlag_CameraRS485 to 0 and confirm it returns false. For that to pass, the test fixture probably has to start with ReserveRS485 at zero, which still needs a look.